The HTTPS test server that the tests start in the background, and the short helper commands run through Ejecutar, inherit every open descriptor of the test process. That includes the test's output pipe and the descriptor that a stdout capture keeps of it. As a result, a runner that waits for the test's output to close can hang while the server lives on. The server also keeps the test's standard input. Spawned children should inherit only their standard streams, and the server's read end should not leak into later children.

Today Arrancar creates the pipe to the server with a plain pipe(), so both ends are inheritable. The spawn actions dup the write end onto stdout, close the read end in the child, and send stderr to the registro file. Everything else the test process has open passes through to the Python server: stdin, the test runner's output pipe, a captured-stdout duplicate, and any other pipes. Ejecutar, which runs helpers like certificate creation into a salida file, has the same leak. Because the server outlives the spawning call, holding the runner's pipe open is what hurts most. The runner never sees EOF.

I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 in both places, so the child keeps only descriptors 0–2 as set up by the earlier actions. Ordering is fine: the dup2 of tubo[1] onto stdout happens before closefrom, so the duplicate survives. I'll also open /dev/null on stdin for the server so it holds nothing of the test's input. The tubo pair becomes O_CLOEXEC via pipe2. closefrom already handles the server, but the parent's read end would otherwise leak into any later exec or spawn that lacks closefrom. This matches how EjecutarComoPostgres is being reworked elsewhere, and it beats listing descriptors to close one by one, which the code can't know.

closefrom_np is a glibc extension, so the build needs a recent enough glibc. That needs checking. A good test starts the server under a stdout capture and checks, through the new Pid() accessor, that /proc/<pid>/fd holds only 0, 1 and 2.